The reader-style HTML conversion settings used by this benchmark are defined privately inside it: text scale 1.0, a 550×900 image size cap, Microsoft YaHei as the default font, and purple links. Other benchmarks cannot reuse them and would drift out of sync. These settings should live in one shared place so every benchmark measures with identical reader settings.

Right now this file has a local readerOptions() that builds a text::HtmlConversionOptions with textScale 1.0, maxImageSize {550, 900}, defaultFontFamily "Microsoft YaHei" and linkColorName "purple". It sits beside helpers like asciiChapter and paginate. Because it is file-local, any other benchmark that wants the same reader setup has to copy these values. The copies can then quietly diverge, which makes results harder to compare.

I am moving the function into a shared bench header, bench/ReaderOptions.h, and including it here. I am not passing the options in as parameters, because callers in this file probably keep calling readerOptions() by name and would not need to change. The shared version has to keep exactly the same four values and the same signature, or these numbers will shift. It probably needs to be inline, or have a matching source file added to the bench build. Other benchmarks that have their own copy should probably switch to the header as well. No new test is needed, but the benchmark must still compile and paginate the same chapters with the same output.